The reference server writes its log lines through the app's own logging and includes headers from the app's backend and foundation code. The server should keep its own log file, opened when it starts, and depend only on shared wire-level code. That way it can be built and run apart from the client.

Right now the server header includes the update manifest from the client backend, and the auth handlers log through the client's AppLog. That ties the server to the client's foundation layer. Server events such as logins, password-reset requests and admin user changes also land in whatever log the client library set up. I want the shared wire types, the manifest and the JSON field helpers, to come from a wire directory, and server logging to go through a ServerLog of its own. I'm adding m_logPath to ReferenceServer and having start() open the log before the database, so even database failures get recorded. Adding another log call in the client code is the obvious alternative, but it keeps the dependency I'm trying to cut.

Every AppLog::write call in the server sources needs replacing, and the moved headers need their include paths updated. I still need to check which other server files include foundation headers. I also need to decide how start() reports a log that can't be opened, probably through the error string. A test should start the server, perform a rejected login, and confirm "server login rejected" appears in the server's log file.